In the location list dialog, the TAB-separated columns can run into each other: a long place name such as "Hamburg" touches the coordinate that follows it. The list can also end with a row cut in half, depending on display scale. Fields should always be visibly apart, and only whole rows should show, at any scale.

Today the list box hands its fixed tab stop to a delegate. The delegate sets it as the QTextOption tab stop distance and draws the whole item text in one call. A field wider than the gap between stops simply pushes the next field to the following stop, or right up against it, so the fields can touch. The list's height comes from the dialog layout, so at some scales a partial row shows at the bottom. I will keep the tab stops as minimums. Each column then starts at k times the tab stop, or further right at the previous column start plus that column's widest field plus one average character, whichever is larger. I compute this over all items in ColumnStarts. The delegate asks the list for those starts and draws each field at its own offset. Fields beyond the known columns fall back to the last start.

For height, the list needs to be a whole number of rows. I prefer rounding a cut row up to whole. If that would push the frame past a bottom limit, I round down instead, keeping at least one row. An empty list or a zero row height leaves the list untouched. The dialog's OnInitDialog has to call FitWholeRows with a limit 2 dialog units above OK. The test should run at more than one scale and check four things: the viewport height is a multiple of the row height, at least ten rows show, the list's frame ends above OK, and the grabbed pixels show ink just after each column start but none in the few pixels before it.